When an install stops early, it can leave staged temporary files and new directories behind in the target. Today each exit path cleans up by hand: cancel and extraction failures, the try block that builds the change, the files-in-use refusal, and a failed registration. Any other exception between staging and commit, such as one during the reboot branch or in code outside that try block, skips the cleanup. Whatever way the install leaves before it commits, nothing it staged or planned should remain, and a failed cleanup must not hide the original error.

Right now Install cleans up by explicit calls placed at the exits. When staging is cancelled or reports failures, it calls DiscardStaged and then throws. The block that builds the TInstallTransaction sits inside a try whose catch calls transaction.Discard() and DiscardStaged before rethrowing. The files-in-use refusal calls transaction.Discard() before throwing. A Register failure after Apply has its own nested try that discards. Any exit that isn't one of these leaves the staged temporaries and planned directories in place: an exception between staging and the start of that try, or one on the reboot path that logs in-use files.

The cause is that the cleanup depends on the exit path, not on the objects' lifetimes. The transaction type is getting a destructor that discards when the transaction is still open. Commit, Discard and a failed Apply (which already rolls back) all close it, and the failures are kept in the journal. That covers everything from the transaction's construction onward. So I can remove the explicit transaction.Discard() calls and the nested try around Register. A Register failure after a successful Apply still leaves the transaction open, so the destructor discards it just as the old catch did. The outer catch still converts std::exception into the same EInstallError message.

The staged files need the same treatment for the stretch before the transaction holds them. I'll add a small non-copyable guard, TStagedCleanup, that refers to the TStageResult and calls DiscardStaged in its destructor unless told it has been handed over. Its destructor swallows exceptions, because a leftover staged file only has a temporary name that the next run ignores, and throwing out of a destructor during unwinding would terminate. I construct it right after staging returns, so the cancel and failure checks become plain throws. I mark it handed over once every staged file has gone through transaction.Replace, since from then on the transaction's own discard owns them. I considered keeping the try/catch and just widening it, but it would still miss the later exits, and the destructors make correctness independent of where a future edit adds a throw.

Ordering matters. The guard is constructed before the transaction, so on unwinding the transaction is destroyed first and the guard second. If SetModificationTime or FileSizeOf throws partway through the loop, the transaction discards the files it already holds and the guard then discards all of staged, including those same files. I expect DiscardStaged to tolerate files already gone, and the guard swallows errors anyway, but that still needs a look. The guard holds a reference, which is fine because staged is declared before it. After the hand-over, whether StageOwnFile leaves its own temporary behind when it throws is worth checking separately.

Nothing else in this function has to change. The stale list becomes a const local computed in sequence. Commit on the success path closes the transaction, so a normal install is unaffected.

Tests should cover several cases. Cancelling during staging and a staging failure must each leave no temporaries. A throw injected into the per-file loop and one from StaleFiles must leave neither staged files nor new directories. The files-in-use refusal must still discard. A failing Apply must roll back without a second discard. A throwing Register after Apply must report "nothing was changed" and leave the target as it was. A successful install must keep every file.